When an imported SVG gives a shape stroke-width="0", set on the shape itself or inherited from a group, the shape still gets a visible hairline outline. rsvg and the SVG spec draw no stroke at zero width. Imported files should match that, so that only the fill shows.

In pathObject the stroke colour is copied onto the VekObject from the resolved style whenever one is set, and nothing checks s.strokeWidth. I think the object treats a width of 0 as the thinnest line a device can show, so an SVG width of 0 probably arrives as a hairline and not as "no stroke". The fix belongs at import: when s.strokeWidth is not above zero, I call setDrawsStroke(false) on the object. I write the test as !(s.strokeWidth > 0) and not as a plain equality with zero, so that a negative or NaN width also ends up with no stroke. I do not change how the object itself handles a width of 0, because its hairline meaning probably matters to other callers.

The case I add to the rsvg comparison test must cover both ways the width reaches the shape. One is a filled rect with stroke-width="0" written on it. The other is an unfilled path inside a group that sets stroke-width="0". The first should render as a teal square with no border, and the second should render as nothing at all.